The on-disk benchmarks bench_importa and bench_casella each carry their own copy of the same scaffolding. Each has its own argument parsing with a folder and a count, its own temporary work folder inside that folder, its own usage error, its own handler that prints an Errore and exits with 2, and its own median helper. Any fix to this shared behaviour has to be made twice and can drift between the two. The wanted outcome: both benchmarks behave as they do today, including their usage, defaults and exit codes, but that common behaviour is defined in one shared place.

Right now main in bench_importa builds a QCoreApplication. It reads the folder from argument 1 (defaulting to the current path) and the file count from argument 2 (defaulting to 10000). It creates a QTemporaryDir named "bench_importa-XXXXXX" inside that folder, throws a usage Errore if the folder is invalid or the count is not positive, runs the rounds, and takes the median of each timing list with a local mediana that sorts a copy and picks element size/2. Any Errore is printed and turned into exit code 2. bench_casella is the same apart from its name, the word "messaggi" and a default of 2000.

I am moving that into a shared header with two functions. Mediana takes the list of round times. EseguiSuDisco takes argc/argv, the benchmark name, the word for what is counted, the default count and a body callback that receives the work folder path, the count and the output stream. The benchmark keeps only its own work inside a lambda. It rebuilds a QDir from the given path so the existing base.filePath and base.path calls stay as they are. The lambda's return value (0 within the goal, 1 past it) becomes main's return. I prefer a callback over a base class or macro because each body is just a straight sequence of steps, and a std::function keeps the header small.

Edge cases: the header documents that Mediana returns 0 for an empty list, whereas the old helper would have indexed past the end. The benchmarks always run at least one round, so this probably never matters here, but the shared function should guard it. The usage message has to keep including the name and the counted noun, and invalid arguments must still yield 2, as the header comment promises. The temporary folder still has to be removed afterwards, so it must outlive the call to the body.

With the scaffolding gone, the includes for QCoreApplication, QTemporaryDir and algorithm can go from both benchmarks, and each gains the new header. The new source file has to be added to both benchmark targets in the build. There is no unit test for the benchmarks themselves. The checks worth running by hand are a non-positive count giving exit 2 with the usage text, and the work folder being cleaned up after a run.